The per-log analysis steps can extract GPS, write the daily summary and write the route map pages, but nothing writes out a log's drives, charging sessions and day quality as files of their own. I want a fourth step that users can pick by the name "drives" (caption "Drives file"). It should write the drives, charges and quality CSVs next to each log, be skipped when those files are already up to date, and be part of "all steps" but not of the default set.

Today the step table has three entries in run order: "gps", "out" and "map", with captions "GPS file", "Out File" and "Map file". StepSet::all() covers exactly those three, and StepSet::defaults() is only "out". Each step gives a list of output names, the lines that go into its up-to-date stamp, and a run function. I will add a "drives" step at the end of the table so the order of the existing steps does not change. Its outputs come from the event tables, one file per table named off the log's base name, so for A1.csv that is A1_Drives.csv, A1_Charges.csv and A1_Quality.csv. It runs WriteDrives with the minimum speed and the summary's sample settings.

The stamp has to change whenever the output could change. That means the drive speed, the session gap from EventOptions, and the item text. The item text fills the GPS-File column, but the day summary step already stamps it, so I add it only when daySummaryStep() is not among the chosen steps. Placing the step last keeps the bit positions of the existing steps stable, and the static_assert still bounds the table at one bit per step.

The step-table tests must now expect four captions and names in run order, and "drives" in StepSet::all(). Removing the day summary from all() should leave gps, map and drives. OutputsOfOneLog should pin down the three CSV names in table order. The collection test that counts sink lines up to a stop point assumed all() meant three steps, so it should turn drives off to keep its line counts. The slurm submit script keeps its own copy of the step names, which probably needs "drives" added so its test still matches.